The UI sources are wrapped at a narrow column limit, so short statements get split across several lines. Examples are window-flag combinations, geometry calls and one-line accessors like ShowModal. The driver settings dialog, the parameter frame and the Win32 settings window are all wrapped this way, and it makes them harder to scan and compare side by side. The code should be laid out for the project's wider line length, with simple calls and single-return functions kept on one line. No behaviour should change.

In DriverSettingsDialogWidget the setWindowFlags call breaks after WindowTitleHint. The panel setGeometry call splits its four arguments two and two. ShowModal takes three lines to hold one return of exec() == QDialog::Accepted mapped to DialogResult::Ok or Cancel. All of this comes from an old narrow limit. The sibling files follow the same pattern, for example ParamFrameWidget's initializer list, the CreateWindowExW call and the AddButton calls in DriverSettingsDialogWindow. The new limit is wider, judging by how long the rejoined lines run.

I'm handling this as a pure reformat driven by the formatter's column setting, not a hand edit of each file. That keeps the wrapping consistent across the Qt and Win32 dialogs and the parameter frame. Where a statement still doesn't fit, I let the formatter decide the break. setWindowFlags then breaks after WindowCloseButtonHint and leaves MSWindowsFixedSizeDialogHint on the continuation line. setGeometry breaks before the last height argument. Short bodies like ShowModal collapse onto one line, since the style allows single-line functions. I won't reorder flags, rename anything or touch the arithmetic in kWidth - 2 * kButtonSize.width() - 20 and the other geometry expressions. Those values set the dialog layout and must stay exactly as they are.

The risk is small because only whitespace moves. I still want the build to pass and the token stream to stay identical, which a whitespace-insensitive comparison can confirm. The formatter config probably needs its column limit raised so it reproduces this layout. Every other file it governs would then reflow too and should be checked. No new tests are needed, but the existing dialog tests should still pass. They cover the OK/Cancel mapping in ShowModal and the control geometry.